The same column-order point transform is written out by hand in two places: once where a mesh vertex gets placed, and once where a bounding sphere's centre gets placed. The two copies can drift apart unnoticed. I want one shared point placement that both use, with behaviour unchanged, including the identity shortcut.

Right now Placement::Point returns the vertex coordinates as they are when stored_ is set (the matrix is the identity). Otherwise it spells out the full affine transform, using m_[0..2], m_[4..6], m_[8..10] and the translation in m_[12..14]. PlaceSphere in the other file repeats that same arithmetic for the sphere centre. If someone fixes or changes one copy, vertices and bounds could end up in different places, and culling would then misjudge meshes.

I'll pull the arithmetic into a free function next to StretchBound and PlaceSphere, so the header exposes it. Point then builds a Vec3 from the vertex, and PlaceSphere converts its centre array with ToVec3. I'm keeping the stored_ identity shortcut in Point, because it avoids the multiply per vertex and returns exact input values. A test should check that placed vertices and placed sphere centres agree for the same matrix. It should also check that the identity matrix returns vertex coordinates bit for bit.